When a catalog or maintenance statement runs inside another statement, for example from a handler, it can close, alter or drop tables that the enclosing statements have written and still hold uncommitted. Those tables should be committed before such a statement runs, the way they already are before a nested START TRANSACTION.

Today `TBRNStatementFrames` treats only START TRANSACTION and COMMIT as boundaries inside a statement. `BeforeTransactionStart` returns early when there are no frames or the database is already in a transaction. Otherwise it commits the held tables that no running data change writes, starting with the levels innermost first and then the transactions they lie in. In `ExecuteStatement`, the non-DML branch just calls the evaluator, so a catalog or maintenance statement can touch table managers that still carry uncommitted levels from the enclosing statements. A failure afterwards would try to roll back state on a manager that was closed or dropped.

I'll split the commit body out of `BeforeTransactionStart` into a public `CommitHeldTables()` that keeps the empty-frames check. `BeforeTransactionStart` then calls it only when `database.InTransaction()` is false. That way a start inside a transaction still fails on its own and leaves everything as it was. The non-DML path in `ExecuteStatement` calls it before evaluating, with no transaction check. I also need to update the class comment. Tests should pin two things. First, a nested catalog statement commits the enclosing writes, so a later failure no longer rolls them back. Second, tables being written by a running change stay held.